GCC's checked builds of this fuzz-style harness warn about an uninitialised read where `Program::step` dispatches through the `operations` table. The read does not happen. The warning is still noise, and in builds that treat warnings as errors it breaks the build. I want the table dispatch to compile cleanly under those builds. Every step must keep its name and its position in the table, because `last_op_` indexes the table and violation reports use the names. Which operation runs for a given input must not change either, since stored inputs have to replay the same way.

Today `Operation` holds a name and a pointer to a member function of `Program` that takes no arguments and returns nothing. `Program::step` picks an index with `in_.below(std::size(operations))`, stores it in `last_op_`, and calls through the member pointer on `this`. The table is `constexpr` and fully initialised, so the uninitialised read GCC reports in its checked builds does not exist. My guess is that it comes from how GCC represents pointers to member functions. A pointer to member function is a pointer-or-vtable-offset together with a this-adjustment, and when GCC's analysis follows the load and the adjusted call through a table indexed at run time, it probably loses track of the fact that both parts are set.

The simplest way around this is to stop storing member pointers in the table at all. If `run` becomes a plain function pointer taking `Program&`, the indirect call is an ordinary pointer load and call, and the warning should go away. I don't want to rewrite each entry as a hand-written wrapper or a lambda. There are more than thirty entries, and several are template instantiations like `binary<'+'>` and `in_place<'|'>`, so writing them out is tedious and invites mistakes.

Instead I'll add a small function template parameterised on the member pointer itself, as a non-type template parameter. It calls that member on the `Program` it receives. Each table entry then names `call<&Program::whatever>`, which keeps the member name visible right next to the string name and makes the table easy to check by eye. Because the member pointer is a compile-time constant inside each instantiation, the compiler resolves the call directly, and no member pointer is ever read from memory at run time. The template also needs a short comment explaining why it exists, so nobody later "simplifies" it back to member pointers.

Other ideas are worse. A switch on the index would drop the table, and that means keeping names and cases in sync by hand. Silencing the warning with a pragma around `step` would hide real problems elsewhere and tie the code to one compiler. Member pointers to private members are reachable as template arguments from a namespace-scope function template, but only if those members are accessible there. The old table already named them at that scope, so access should be the same; I'll still confirm the build accepts the templates for the private steps. The template arguments for `binary<'+'>` and its siblings need the nested closing angle brackets, which C++11 and later parse fine.

The order and the strings stay exactly as they are. The count stays the same too, so `std::size(operations)` and the choice made by `in_.below` are unchanged and stored inputs replay identically. `step` becomes a call that passes `*this`. I don't expect anything outside this table and `step` to touch `Operation::run`, but I'll search for other uses to be sure.

To test it, I'll build with the GCC configuration that produced the warning and confirm it is gone. Then I'll replay the existing corpus or a few seeds and check that the operation names reported in violations, and so the index-to-name mapping, match what they were before. Every entry's wrapper should also be exercised at least once, so a mistyped member in any entry can't slip through unnoticed.